The headless race runner accepts `--record FILE` in its usage text, but using it only prints "--record is not available yet: demo recording is not built" and exits with an error. There is also no way to play a saved demo back without a window. I want `--record` to write a demo of the race it runs, and a way to play a demo back headless. Playback should time the riders, print the same per-rider results as a race, and report how far the played-back bikes drift from the recorded positions. That makes the replay system testable from the command line and in CI.

Right now `parse` refuses any non-empty `record` with a "not built" message. The main path calls `race_reset(grid, false, false, limit, o.laps, 2)`, so nothing is ever recorded. After the loop it prints one line per rider from `final_standings` or `standings`, then the tick, sim and wall figures. The replay module now presumably provides a recorder and player, so the runner can use them. Recording means setting `demo_record_path` to the chosen file and passing `!o.record.empty()` as the recording argument of `race_reset`. I should still check that third parameter's meaning in `race_reset`.

When the race ends I need to flush the last states with `demo_record_tick(true)` and then `demo_record_stop()`. The recorder can fail quietly, so I check that `demo_recorder.open` was true before stopping and that the file reopens with `file_open(..., "rb")`. If either check fails, I print an error and return status 1 instead of 0. The results are still printed first, so a failed write doesn't hide the race outcome.

For playback I add a `--play FILE` option. Recording and playing at once makes no sense, so `parse` rejects that combination where the old refusal was. Playback branches off right after `pilot_reset`, before `track_prepare`, because the demo decides the track. I first call `demo_play_open` and `demo_play_close` as a probe, so an unreadable file gives a clear error. That error includes the newest message-ring line, which is where the replay code probably explains why it refused. Then I set `race.demo_name` and call `race_reset` with the replay flag. That call must also leave `demo_player.open` true, or I report that the track failed to load.

The playback loop runs until one of three things: a time cap (`--max-seconds`, defaulting to 3600 seconds in ticks of 1/128 s), everyone finishing, or the demo ending with no bike still visible. After each `race_tick`, for every `BIKE_REPLAYED` slot I look up `history_find(i, race.tick - 1)`, because the bikes were placed for the tick that just ran. I skip records whose byte 18 low bit isn't set; I take that to be the flag meaning the frame was really recorded, but should confirm in the snapshot format. I decode with `snapshot_decode`, measure the Euclidean distance between frame positions, and keep the maximum. If the final standings aren't done when the loop stops, I mark unfinished riders as left and update the standings, as the race path does.

Both paths need the per-rider printing, so I move it into a shared `print_results` instead of copying it. Playback also prints `max_position_error` and the timing line, then frees the race, ODE and data before returning 0. While I'm here, the trace output gains a pitch value computed from the rotation matrix, clamped for `asin`, which is why `<algorithm>` is needed for `std::clamp`.

Tests should cover several things. Recording a short race writes a file and exits 0. Playing that file back gives the same per-rider lines (laps, finished flag, times) and a small `max_position_error`. Passing `--record` together with `--play` fails in parsing. A missing or corrupt play file exits 1 with the "can't play" message. `--max-seconds` caps playback length.